The loopback test servers cannot exercise keepalive deadlines. There is no way to have a raw peer that keeps sending data but never answers pings, and a test cannot see what payloads the client's pongs carried. The burst endpoint of the real server only sends binary messages. Ping-timeout and liveness tests need these pieces, plus text bursts in plain ASCII and in multi-byte UTF-8.

Today RawPeer counts incoming pongs in pongs_ but drops their payloads, even though ping payloads are already kept and exposed through ping_payloads(). I'll record each pong payload next to the count under the same mutex and add a pong_payloads() accessor, so a test can check that the client echoes the right bytes. The other gap is a peer that stays chatty without being responsive. With auto_pong off, the peer currently goes silent, so the client's ping deadline is the only thing that can fire. To tell "traffic keeps the link alive" apart from "pongs keep it alive", I'm adding a heartbeat_ms option. Once in the frames phase, and until a close arrives, the peer queues a text frame "beat" on that period. Rather than running a separate timer thread, I'll drive it from the serve loop: work out the poll timeout from the next beat time (-1 when the option is off, which keeps the old blocking poll), queue the frame when the beat is due, and loop again so it gets written.

For the server, /burst/TOTAL/SIZE takes an optional fourth segment. "utf8" gives text with multi-byte characters and any other value gives ASCII text. The fill has to pad with ASCII where a character would not fit, so that every message stays valid UTF-8 on its own. Tests should pin the timeout cause, its timing relative to the first ping, and that a silent peer receives no close frame.